Saving a hex/bin file as FFO or FAB blocks the whole window until the conversion finishes. The user only sees a wait cursor and cannot cancel. The save should run without freezing the window, report its progress, and be cancellable. A cancelled save should show no messages. A finished save should still report its messages as before.

Right now HexBinModul::speichern asks for the target, then wraps SaveBinFileFFO or SaveBinFileFab in mitWartecursor with the shared kontext().fortschritt(). It runs this synchronously and shows every Meldung from the JobErgebnis afterwards. The GUI thread is busy for the whole conversion. The other job dialogs and FolgenModul::SaveAs are moving to kontext().hintergrund().starten, so this save should go the same way. I'll start it with no owner widget, since the module isn't a dialog. The title is the output path with TEXT_WIRD_ERSTELLT.

The job lambda runs off the GUI thread. It must therefore capture quelle, ausgabe and ffo by value, and never use d or the context. It uses the Fortschritt it is handed instead of kontext().fortschritt(). The completion callback captures this and returns early when e.abgebrochen is set. Otherwise it shows the messages. I still need to check that the module outlives a running job, and that the source document can't change under it. A test should confirm two things: a cancelled save shows nothing, and a completed one shows the same messages as before.